The stalled-reply tests make each test build a socket pair itself, hand one end to the reply writer and keep the other to pass back in when waiting for the write to end. It is easy to pass the wrong descriptor. If a test leaves early, cleanup waits on the writer thread with no time bound and does not shut the client end, so a wedged write could hang the run. Each test also repeats the SIGPIPE setup. The reply writer should own its whole connection and always clean up within a bounded wait.

Today `ReplyWrite` takes the host's descriptor and a stall limit and starts a thread that runs the coroutine writing the large reply. A separate `SocketPair` struct creates the pair and closes only the client end when it is destroyed. The host end goes into `unix_socket::Connection`, which probably closes it. Each test declares a `SocketPair`, asserts that `host` is valid, builds the writer from `pair.host`, and then calls `finish(pair.client)`. `finish` waits up to 30 s on the end-of-write future. If the write has not ended by then, it shuts the client socket so the write fails, and then joins the thread.

The weak spot is the destructor. `~ReplyWrite` just joins the thread when it is still joinable. That happens whenever a test never reaches `finish`, for example after a fatal assertion or a thrown exception. In that case there is no 30 s bound and nothing shuts the client, so a write that never ends would block the test binary forever. The writer cannot fix this itself, because it never learns the client descriptor except as an argument to `finish`. Splitting the pair across two objects is also why every test has to thread `pair.client` through by hand.

So I want `ReplyWrite` to create the socket pair itself, keep the client end in a member, and hand the host end straight to the thread. `finish()` then takes no argument and shuts the stored client when it times out. The destructor calls `finish()` whenever the thread is still joinable, which gives the bounded wait and the shutdown on every path, and only then closes the client. That order matters: the client has to stay open until the writer is done with it, and the final read in the first test uses it after `finish`. I could instead give `SocketPair` a reference to the writer, or keep passing descriptors with a guard, but one owner for both ends is simpler and removes a whole class.

For the edge cases: if `socketpair` fails, the constructor returns before any thread starts, `client_` stays -1, and a new `ok()` reports it. The destructor then has nothing to join or close. Once a test has called `finish`, the thread is no longer joinable, so the destructor does not join twice; it only closes the client. Tests still need the client end for reading, so I expose it through `client()`. The captured host descriptor is taken as `fds[0]` in the lambda capture, so the thread does not depend on a local array.

The `platform::ignore_sigpipe()` call repeated at the top of each test moves into a `StalledReplies` fixture's `SetUpTestSuite`, and the tests become `TEST_F`. The fixture name matches the old suite name, so test names stay the same. Each test now asserts `write.ok()` instead of checking `pair.host`. It calls `finish()` with no argument and reads from `write.client()`.

The two tests keep pinning down the same behaviour. In the first, a client that reads nothing gets the write dropped with `ETIMEDOUT`, no sooner than the limit. It then finds a strict, non-empty prefix of the reply followed by end of stream. In the second, a client reading in chunks with a pause of 250 ms, within an overall bound of two and a half times the limit, receives the whole reply and the write succeeds. What the restructuring adds is that neither test can hang past the 30 s bound during cleanup, even when it fails early.